Several things in the graph window don't behave as users expect. Symbols with different width and height settings are not drawn at those sizes. After scrolling, Zoom Previous should return to the view the series arrived with, and the value axis should keep following new data afterwards. A rubber-band zoom should zoom out when Shift or Alt is held at either the press or the release, not only the release. Hovering near a point should show its series and values as a tip. Each axis should have arrow buttons at its ends that scroll while held and show only when the axis is selected.

Today the rubber-band zoom decides between in and out in the selection rectangle's accepted handler. It looks only at the modifiers on the release event. A user who holds Shift to start the drag and lets go of the key before the button gets a zoom in, which feels wrong. The fix is to record the modifiers on the chart's mousePress in a member such as pressModifiers_ and OR them with the release modifiers when the rectangle is accepted. Then either moment counts, and a plain drag still zooms in.

The value tip needs mouse tracking on the chart so that moves arrive without a button held. Each move then finds the nearest visible point within reach across all series. The reach is the larger of a small pixel radius and half of the symbol's size plus one pixel, so large symbols are easy to hit. Points are sorted by key, so I only walk the data between findBegin and findEnd of the keys covered by the reach around the mouse. I take the key pixel from y when the key axis is vertical. I swap the ends when the axis is reversed and pixelToCoord gives them backwards.

The text is the series name, then the x format name and value, then the y format name and value. Plain numbers use 'g' with 7 digits. Date-time axes use the ticker's own format, so the tip matches the axis labels. Away from every point the tip must be empty, so a stale value does not stay up.

The axis arrows are tool buttons that are children of the chart, named "AxisArrow". They are placed after each layout pass, so they follow resizes, and a vertical axis gets them at the top and bottom of the plot rect. One click scrolls a tenth of the range toward that end and keeps the span the same. Holding the button should keep scrolling and stop on release, which auto-repeat gives me without a timer of my own. The arrows hide when their axis is deselected. When the axes are rebuilt, the old arrows have to be destroyed rather than left stacked, so replotAll must end with exactly four for two axes.

Two behaviours depend on code I still need to look at. The symbols are built as a custom path, and I have to check why a width of 3 and height of 9 don't come out as a 5 by 11 box for every style from rectangle to diamond. Zoom Previous should not treat scrolling as a zoom step. It should fall back to the view the series came with: a fixed 400..700 wavelength range and the autoscaled value range. After that the value axis must still be automatic, so a later record with larger values widens it again.

The tests should pin all of this down through the public form. Check the symbol bounding box for each style, in both series kinds. Check that Previous after scrolling both axes returns to the original ranges, and that the value axis grows when a bigger record is selected. Drive four press and release modifier combinations through synthetic mouse events. Check the exact tip text at a point and an empty tip in the far corner. Check arrow visibility and placement, the single-click step, that scrolling continues while held and stops after release, and the arrow count after a rebuild.